When a stop event arrives, vesk first runs the blocking stop handlers, then flushes the non-blocking ones. Each phase behaves as though it has the handlers to itself. Nothing connects what the blocking handlers spend with what the flush may still spend. A single stop can therefore run handlers for well beyond what one event should allow. I want one handler budget per hook event. At a stop, the blocking handlers use it first and the flush gets only what is left. Every other event keeps its single budget.

Today run_hook_road works out the effective config and the handler list. It then calls refused_at_stop, which calls handle_stop_event for stop events that carry a session id. After that it calls count_and_flush, which goes through process_hook_event and flush_entries to run the non-blocking handlers. The two phases call run_handlers separately and share nothing. That is why a stop has no single bound on handler work. Other events pass only through the flush path, so they already have one run per event.

My plan is to build the budget once in run_hook_road, right before the stop check. It is named for the event using event_kind_name(event.kind), and a mutable reference to it goes down both paths. refused_at_stop passes it to handle_stop_event, which passes it to blocking_handlers_refuse and run_handlers. count_and_flush passes it to process_hook_event, which puts it in the FlushRequest. gather_handler_outputs then gives it to run_handlers.

I could have created a budget inside each phase or inside run_handlers, but that keeps the split I'm trying to remove. Creating it at the top of the road, where the event is known, is the one place both phases can share. A refused stop returns kExitRefused before the flush, so whatever is left of the budget just goes unused. Non-stop events leave refused_at_stop right away without touching the budget, so the flush gets all of it.

Every caller of these signatures has to change too. That includes the flush.h and stop headers, the FlushRequest struct (which now includes handler/handlers.h), and the tests that call process_hook_event, flush_entries and run_handlers directly. Each of those now creates its own budget.

A test should check that blocking stop handlers which use up the budget leave the stop flush's handlers with nothing. It should also check that non-stop events see no change in behaviour.